The CLI's `unit` command keeps its own private copy of the session logic for talking to the hardware: queued commands, identify, and the browsing connection. The editor has its own copy of the same logic, and the two drift apart. The CLI addresses queued commands to the identified unit's id, but the editor's dispatcher sends them to device 0. The CLI's `send` also passes along any patch text without the checks the editor applies before upload. The CLI should behave like the editor, let users choose the queued device id with `--device-id N`, and refuse patch text the unit would not accept.

Right now the unit command file defines a UnitSession class inside its anonymous namespace. It wraps a ToskMidiProcessor fed by a QueuedMainThreadPoster and pumps that poster until the processor has nothing pending, bounded by the silence plus five minutes. It checks replies with SysexReply::check and turns ERROR_TEXT replies into exceptions. It identifies the unit lazily, calls setChannelId with the identified channel, and builds a KorvatelConnection for browsing. It also carries a public `database` member that only `send` uses. All of this lives in a CLI source file, so nothing else can reuse it, and it can't be tested on its own.

The behaviour problem comes from identify(): it calls processor_.setChannelId with the identified unit's id. Every queued command afterwards goes to that id. The editor's dispatcher sends queued commands to device 0. So the CLI and the editor address the unit differently, and a difference like that is the kind that hides bugs. I want the session moved into comms as comms/UnitSession.h, so the CLI and anything else share one implementation. The default there should be device 0 for queued commands, with browsing still using the identified id. The CLI then only needs to offer `--device-id N`, parsed with number() and capped at 127, and call unit.setDeviceId when it is given. I also add the flag to the usage string.

The database doesn't belong in a comms session; it is an operator concern of the CLI. So I stop storing it on the session. unitCommand keeps a local shared_ptr<SigDbase>, fills it only for `send` when chooseDatabase reports it loaded, and passes it to runUnit as a parameter. runUnit's signature changes to match, and uploadText takes the local instead of unit.database.

For `send`, I run the upload text through patchTextRefusal from comms/PatchTextCheck.h before queueing SEND_PATCH. If it returns a refusal, I throw a TkxException tagged UnitCommand.send with that text, so nothing reaches the line. The existing send call passes replyExpected as false and stays that way.

Because the exchange now lives in shared code, I should check how the moved session handles what the server and SysexReply now report. check takes an optional exception and can return Cancelled or Failed. It also returns Unterminated when the last byte isn't the sysex END, which a truncated reply must not pass as Ok. I still need to look at whether the new UnitSession's queued() maps these statuses to errors the way the old one mapped TooShort and BadHeader. Progress reporting and cancel from the server may want hooks there too. I'll add a comment explaining that --silence-ms shortens only the wait that ends a queued reply, while browsing replies end at their F7 and keep the full timeout.

Tests should pin down a few things. A queued command without --device-id goes to device 0, and with --device-id it carries that id. A --device-id above 127 is rejected with the number() message. `send` with text that patchTextRefusal rejects throws before any bytes reach the line. A good patch is still sent and reported as sent with its byte count. Identify and browsing should keep working against the test unit process.